The code that tells the expert component where a placed atom should go is written out twice. One copy is in HOST_ENV::hand_locations_back and the other is in hand_locations_to_component. Both copies skip unplaced atoms and pass lab x/y and the sub-location. I want a single shared implementation so the two paths cannot drift apart.

Right now hand_locations_back takes the list of ids, looks up each node, and calls set_atoms_preferred_location when get_lab_x() is at least 0. hand_locations_to_component walks the whole netlist and does the same call with the same guard, using n->get_id(). The two copies agree today, but any later change, such as a different last argument in place of -1, would have to be made in both places.

I'm pulling the per-node part out into a static HOST_ENV member that takes the expert and a const node reference. It needs no instance state, so a free caller in another file can use it without an env. The null checks stay where they are: on the node in hand_locations_back, and on the expert in both callers, before any loop starts. In hand_locations_back the id now comes from n.get_id() and no longer from the loop variable. This is probably the same value, because get_node was called with that id, but a test should confirm it. A test should also check that an unplaced atom, one with a negative lab x, produces no call.